When a picture referenced by the previewed page changes on disk, the live preview keeps showing the old picture. The next edit is still applied in place, because the page text alone allows that. Any edit made after the picture changes should show it fresh, as a reload of the published page would.

The preview already decides whether an edit can be applied to the loaded page in place or needs a fresh page load. That check probably looks only at the page's own new bytes. So when cake.png changes on disk and the next retype only alters text, the preview patches the old page in place. The browser keeps the picture it already has, and the copy next to the shown file likely keeps the old contents. The fix is to treat a change in any referenced resource as grounds for a full reload, and to refresh the copied assets next to the shown file. I don't want to reload on every edit, because the earlier in-place tests count page loads exactly. I still need to check how pictures are copied beside the shown file, and whether the "changed" check can compare their contents or timestamps.

The test writes "first" to cake.png, shows the preview, and retypes a page with the image. It then writes "second" and retypes with a small text change. It should pin down exactly one extra page load. It should also check that the cake.png beside the shown file now reads "second", so the picture on screen matches a fresh load of the published page.